The signaling test server can end a client's connection only with a proper WebSocket close handshake. It has no way to simulate an abrupt loss such as a TCP reset. That leaves the client untested on that path: it should log the loss, report itself closed, and not reconnect.

Today the test server's Impl can close the newest client only through CloseClient, which performs the close handshake. A real dropped link, whether the server machine going away or a middlebox cutting the connection, arrives at the client as a reset with no close frame. That probably takes a different error path in the signaling client, so a test needs the server to produce exactly that. I'll add ResetClient, posted to io_ like the other operations. It visits socket_, skips the std::monostate case when there is no client, takes the lowest-layer TCP socket through beast::get_lowest_layer, sets linger to true with zero time, and closes it. A zero linger makes the kernel send RST instead of a FIN. Errors are ignored, since the socket may already be gone.

The header needs a declaration, and the public wrapper forwards to the Impl. The test should pin down four things: the server sees "<closed>", the client logs a "Signaling error: connection to 127.0.0.1:<port> lost: " line followed by "Signaling: closed", a later SendGrant is dropped, and connections() stays at 1, which shows there was no reconnect.